Each camera settings dialog (classification, area of interest, speed) sets up its own feature address by hand. It spells out the schema path, keeps its own camera id, finds its element in the model and writes a rejected-button handler that only calls reject(). This copying is repetitive and easy to get wrong. The dialogs should declare which camera feature they edit and leave the shared work to the common settings dialog base.

Right now DialogClassification keeps m_cameraId and sets docPath to config/cameras/camera/classification. It builds the target of its load request with cameraFeature(request, m_cameraId, "classification"). It also has an on_buttonBox_rejected that just calls reject(). The speed and area-of-interest dialogs follow the same pattern, and their accept handlers each build a ConfigRequest and send it. I want Dialog_Settings to take a SettingsAddress::cameraFeature(cameraId, {"classification"}) and a request title in its constructor. The base then owns docPath, the element lookup (element()), addressIn(request), and probably the accept/reject flow, with subclasses overriding writeSettings and inputAccepted. I prefer this to a helper function because the address and title are facts about each dialog, so they belong in its construction.

For classification, the load button still builds its own setConfig request and writes the binary into the data child, now through addressIn(request). It no longer needs m_cameraId. The header still needs its member and slot declarations dropped. I also need to check that the base's reject handling really covers the button box. A test should confirm that the loaded file's bytes land under the classification data of the right camera, and that Cancel still closes the dialog.